The benchmark's "live bytes" figure, meant to show how much memory a workload's declaration and its first step add, is inflated by memory that has nothing to do with the workload. Whenever the first step touches code or libraries not touched before, their pages get read in from disk and count as resident, so the figure drifts with the binary and its libraries rather than with the state. The figure should track only the workload's own state, such as heap and stacks, so it can be compared fairly across workloads and builds.

Right now runOnce reads residentBytes() before the declaration and again after processor.iterate(1). It takes the difference, subtracts the history buffers from bufferedBytes(true), and stores the result as figures.liveBytes. residentBytes() reads the resident page count from statm and multiplies by the page size. That total includes file-backed pages, such as the program's text and shared libraries, and the first step probably faults in solver and library code it has not run yet. Those pages get counted as state. This is the wrong thing to measure, because the figure is supposed to be what a generation keeps around, and it sits next to stateBytes.

What I want is the resident anonymous memory only. /proc/self/status reports this as RssAnon, in kilobytes. I'll add a small reader that scans the file by key. When it finds "RssAnon:" it reads the number and converts it to bytes. For every other key it skips the rest of that line, which needs std::numeric_limits, so <limits> comes in. If the key is missing, say on an older kernel, it returns 0. Both readings would then be 0 and the figure would be just minus the buffered bytes. That is acceptable but worth knowing about.

I'll keep startResident and residentBytes() in place. Other figures, peakBytes in particular, probably still want the full resident size, and I need to check what else reads startResident before touching it. The comment on liveBytes should say the memory is anonymous. A test should check that liveBytes stays close to the state a known workload allocates. It should also check that liveBytes does not grow when the first step pulls in extra code.